While a transfer runs, the status bar's note is always shown in the urgent dark-red bold style, even when it only counts words resent on an otherwise clean line. This makes a routine hiccup look like a failure. Long dumps and uploads also give no sense of how long they have left, and when a transfer finishes the note says nothing about what it did. Routine notes should read like the rest of the window: words resent, an estimate of time left on long transfers, and a summary at the end. Only a word that was given up should stand out as an alert.

Right now the resender uses the note for one thing only. In onResent it writes resentText(resentWords_), and in begin it blanks the note if any words were resent. The status bar has a single look for every note, and the Qt binding styles it dark red and bold. giveUp builds the failure message and hands it to the transfer's giveUp callback, but never touches the note. NoReplyHint::hide works out for itself what the note should go back to: it rebuilds the resent-words text from resender_.resentWords(). That copy would fall out of date as soon as the note says more than that.

The root cause is that the note has no tone. So I'll add a Tone enum, Alert or Plain, to StatusBar. setNote gets a tone parameter that defaults to Alert, so every existing caller that asks the user to act keeps its look. setNote also has to treat a change of tone alone as a change. The binding then picks the stylesheet from noteTone() on each refresh. Because the enum is nested in StatusBar, the resender header can't keep forward declarations and has to include the control header. Transfer also needs a short label such as "EEPROM 1 dump", so the running note can name what it is timing.

The resender should own its part of the note. It remembers what it last showed (note_ and noteTone_) and checks showsOwnNote() before overwriting or clearing. Without this, a new transfer or a time-left update could wipe a hint that asks the user to do something, or one saying a change was not sent. That is why progress only writes when the note is empty or already its own. The other design would have every caller decide what goes in the note, and NoReplyHint shows where that leads: duplicated logic. So restoreNote() replaces that code. While a transfer is active it rebuilds the running note, since the time left may have moved on. Otherwise it puts back exactly what was saved.

For the time left, progress(done, total) divides the steps left by the rate so far. It ignores calls before the transfer is active and any call with done or total not above zero. The estimate only appears once the transfer has run kTimeLeftAfterMs with at least kTimeLeftFromMs left. Once it has appeared it keeps updating until the end, even when little time remains, so the note doesn't flicker off. To avoid needless repaints, it only rewrites the note when the rounded text changes. timeLeftText shows whole seconds, rounded up and never below 1, when under 90000 ms, and rounded minutes from there up. The clock comes from the form's scheduler, so tests and headless scripts run on virtual time. With no form or scheduler it returns 0, and no estimate ever shows. When a transfer ends, end() drops the time left but keeps the resent count. complete(done) then shows the summary, adding the resent words when there were any. giveUp sets an alert note with the message, prefixed by the resent count when there is one.

Outside this file, each transfer's owner probably has to fill in label, feed progress from its progress bar, and call complete with its summary. I still need to look at every owner. The dump test already gains a caption per memory, which suggests the summary text will be checked.

Tests should pin down the timeLeftText boundaries, and the thresholds with a virtual clock: no estimate before 1500 ms, or when less than 3000 ms remains. They should check that complete shows "done (Resent: N words)" in the plain tone and that giveUp leaves an alert. They should also check that an alert hint already standing is not overwritten by progress, and that hiding the slow-answer hint brings back the current running note.